The start-4 playthrough test stops once the hero walks off the ferry onto the floor east of the rat room's pit. It says nothing about what comes next: the stretch east of the spike pits and the drop, checkpoint 7, the climb beyond it with the lower climbing ferry, and the middle floor where the rock's text is read. The map now has a climb up to that floor, so the run should go on. It should show the hero reaching checkpoint 7, being carried on the climbing ferry, and taking the rock and turning its four pages. The run must stay deterministic across two plays.

Right now the start-4 test builds its inputs inline. It has a handful of timed key events, and a loop that taps lctrl every 8 frames from 200 to 700 so the hero shoots the rat from the dip. Snapshots are mixed in, the list is sorted, and the game is played to frame 1450. Each frame, the callback looks for sprite 6209 and counts frames where the hero stands on it at the carrying height and span. At the end it checks that he never fell, that he is at x 3745 or more, and that he is at y 1346. Nothing beyond the pit is covered.

The map work gives the level its route on. Row 92 now runs to the frame. The spike pits and the drop have moved, and the second pit is one column wide so he walks over it. Then come steps rising east to the lower ferry's east end, steps rising west over its path up to the middle floor on row 75, and a lever and press there. A test should play that route. Extending the input list by hand to nearly 3900 frames would be unreadable, so I'm moving the whole input sequence into a script file loaded with LoadScript("part2_start4.txt"). Only the snapshots stay in the test. The file probably has to hold the lctrl taps and the earlier key events too, because the inline list goes away. Because a snapshot and a key event can share a frame, I switch to stable_sort so that same-frame entries keep their order and both runs see the same sequence.

The ferry check now has to run against two sprites. I'm pulling it into an on_ferry lambda keyed by sprite id, using the same height of 106 and the same 49 to 74 span. It counts carried for 6209 and carried_up for 6210. I'm assuming 6210 is the climbing ferry and that it uses the same standing geometry; that needs a check against its script, because if its carry height differs the counter stays at zero. The ferry-seen flag still requires the rat room to have been left and 6209 to exist.

The new observables are these: the first frame Level3Checkpoint equals 7, the first frame ScriptSlots[575] becomes 1 (rock taken), and the run of distinct values of ScriptSlots[576] (the page counter). Recording only changes, not every frame, lets me compare the whole sequence exactly. It should be 0, 1, 2, 3, 4, -1: four pages turned by fire and then the text closed. The final y becomes 1074, the middle floor's height. The old end_x bound goes, since the end place is now the middle floor rather than the pit's east floor.

The ordering checks are that checkpoint 7 comes after the rat room is left, and the rock is taken after checkpoint 7. Along with carried_up over 30 and the existing carried over 60 and no fall, this pins the route rather than just the end state. Checkpoint 7 starts at -1, so the ordering check also catches a run that never reaches it. One edge case is that the page sequence begins with whatever ScriptSlots[576] holds at the first frame. I expect 0, but if the slot starts elsewhere the expectation will catch it.

I'm adding three snapshots, at 1910, 2850 and 3725, for checkpoint 7, the climbing ferry and the rock text, plus the three existing ones. All six are compared across the two runs, and play length grows to 3880. The test name changes to say the ferries carry the hero on.